When the tool cannot parse its input, it says too little about why. A JSON file that will not parse gives only "Invalid json file", with no line, column or cause. An array or object VALUE that is malformed gives no reason at all. The reasons for bad numbers and bad UTF-8 strings already appear at verbose level. Both parse failures should name the place and the parser's reason in the same way. For the file, the place should use the filename:line:column form that compilers print, so an editor can jump straight to the fault.

Today explain_unbuilt handles number refusals, invalid UTF-8 in strings, and running out of memory. For ValueShape::container it says nothing, because the old comment leaves the explanation to the parser, and the parser never reports it. The last branch checks shape != container before calling explain_out_of_memory, so a malformed array or object falls through silently. In load_and_serve, a file that fails json_parse_string_with_comments logs "Invalid json file" at critical level and returns 1 with no place. The parser has report variants that fill a JSON_Error with line, column, offset and reason. Both spots should use them.

For the container case I parse the text again with json_parse_string_report and throw the result away through a ValueOwner, so nothing leaks. The error offset is relative to `text`, so I add text_start and pass the sum through place_of to get a column in the whole VALUE. That matches how the UTF-8 case finds its column. If error.line is 0, there is no place, which means memory ran out. Then I log only the reason and no column. Because the container case returns early, the final branch can become a plain else that calls explain_out_of_memory. For the file, I switch to json_parse_string_with_comments_report. I keep the critical line and add a notice in the filename:line:column: reason form, so the location appears only from one -v on.

Tests should check that a VALUE of " {\"a\": [1, 2,]}" reports "VALUE is not acceptable JSON at column 14: expected a value in a[2]". For each bad-file row in the parse failure test, the tool run with -v should print "<0> Invalid json file" first, then "<3> " and the canonical path with line and column, and the parser's reason should appear in the output.